The tests cannot yet check how thumbnails and posters cope with JPEGs, PNGs and videos whose headers claim very large sizes, because real files that size are impractical to produce. We need small test files that declare any chosen dimensions, so memory limits can be pinned down.

The shared test helpers can make videos through MakeVideo and build raw boxes with Be16, Be32, Be64 and BoxWithSize. They have no way to give a picture a false size. Rather than encode huge images, I take a small real file and rewrite only its declared dimensions.

For a JPEG, I look for the first baseline or progressive start-of-frame marker (C0, C1 or C2). I write height and then width five bytes past the marker. For a PNG, I overwrite width and height in IHDR. I then recompute the CRC over the type and data, because a decoder rejects a bad CRC before it ever reads the size. For a video, I accept only a version 0 track header and write width and height as 16.16 fixed point, 84 bytes into the box.

Each helper throws if it cannot find its header. That way a test fails loudly instead of quietly running on an unchanged file. The JPEG scan assumes no stray FF C0, C1 or C2 bytes appear earlier in the file. That probably holds for the encoder-made fixtures we use.

The new tests should check the served sizes and that memory stays within the address-space bound.